Several parametrised test fixtures each repeat the same block that reads QXV_PG_DSN and either skips the PostgreSQL run locally or fails it in CI. One shared definition of that rule is wanted, so the suites cannot drift apart when the rule changes.

In this fixture's setup, the PostgreSQL branch reads QXV_PG_DSN with qEnvironmentVariable. If the value is empty, it calls FAIL() when CI is set and GTEST_SKIP() otherwise. The same lines appear almost word for word in the other engine-parametrised fixtures. The PostgreSQL schema test header already defines PgDsnOrSkip and the QXV_REQUIRE_PG macro for exactly this. I am moving those two into a shared support/PostgresDsn.h so every suite can include it and the schema header can use it too.

The check has to stay a macro that expands inside SetUp, not a function. FAIL and GTEST_SKIP only return from the function they appear in. From a helper function they would leave the fixture running with an empty DSN. The macro wraps the check in do/while so it works as a single statement.

The grid suites build their engine lists separately. The form deleter and the engine list go into their shared helper header as GridEngines. A test should pin down that a missing DSN still skips the run locally and fails it when CI is set.